The sound server's play code reaches into shared facilities in inconsistent ways. It takes the manager's sound lock through a helper that lives in the server's record-view header, while the request list builds the same lock by hand from the manager address. It also picks the random pan by calling the math routine directly with a raw function pointer. I want one shared sound lock and one shared way to draw a bounded random number, used the same way everywhere in the sound code. Behaviour must stay exactly the same.

Right now `next_handle` and `snd_server_start_layer` take `snd_server::SoundLock`, which lives in the server's small record-view header. That header exists to describe channel records and group lookup, not to own locking. The request-list code doesn't use that class at all. It builds a `queue_lock::Scope` on `m + mgr::lock` itself. So two spellings of one lock exist. The random pan in `snd_server_main` goes through `math::call_f32` with `math_rand_b` and the pan range, which means this file depends on the float-call header only for that one line.

I'm moving the lock into the shared `snd` namespace beside the channel helpers, so the request list, the stop functions and this file all hold it the same way. I'm also adding a sound-level call that draws a random value below a bound. I'm not keeping a per-file alias or leaving the old class in the server header. That would preserve the split I'm trying to remove. Here that means swapping `snd_server::SoundLock` for `snd::SoundLock` in both places and replacing the direct math call with `snd::rand_below`, pulled in through a sound-calls header instead of the float-call one. The pan is still truncated with `abi::truncate_to_s32` and stored as a byte at `mgr::request_pan`. That only holds if the new helper calls the same routine with the same float argument, and I still need to check its definition.

Other users of the old class have to move too. Probably that is mainly the control file with the stop functions, and it needs a look for anything else. Tests should pin down three things. The handle counter must still increment by one under the lock. `snd_server_start_channel` must still run inside the lock in `snd_server_start_layer`. The stored pan must equal the truncated random draw for a given range.